The capture window and the snapshot viewer both put clickable panels in a status bar that open menus. Each keeps its own copy of how a panel click is measured and how the repeat-click state is tracked, and the two copies have drifted apart. In the capture window, a focus change that goes to the window's own popup menu can still end the repeat click on platforms where that popup becomes the active window. I want both windows to share one behaviour for panel clicks and their menus, so a fix made once applies to both. I also want the window's own popup menus not to end the repeat click.

Today `CaptureWindow::openPanelMenu` builds the `StatusPanelClick` by hand. It takes the panel's index, converts its x and width to twips with `roundToLong`, and copies its text. It then emits `panelClicked` and, if the window still exists, forwards the click to `menus_->PanelClick`. The snapshot viewer does similar conversions through its own `panelLeft`/`panelWidth` helpers and a separate `StatusBarPanel` class. Both should use the shared `StatusPanel` and let the panel describe its own click. That keeps the twip conversion in one place. I'll keep the `QPointer` guard around the emit, because a slot on `panelClicked` may destroy the window.

The activation rule is the real behaviour change. `changeEvent` currently clears the tracked panel when the window is no longer active and `QApplication::activePopupWidget()` is null. On platforms where our own menu shows up as the active window instead of as the active popup widget, that check treats opening a menu as losing focus and drops the repeat click. I'll move the rule into `PanelMenuTracker` and pass it the window on every `ActivationChange`. It keeps the existing early return, and it also skips clearing when `QApplication::activeWindow()` is a `Qt::Popup`. Putting the rule in the shared tracker gives the snapshot viewer the same fix instead of a third variant. The menu holder's accessor changes from `state()` to `tracker()` to match, so `load` and `pointerOverVideo` need the new name. `pointerAt` now takes doubles, so the float coordinates still convert implicitly.

The panels also get `setMargin(1)` so their text sits off the edge, while the viewer uses an indent. Tests should check three things. First, the click fields (index, left and width in twips, text) match what the old inline code computed. Second, deactivating to an unrelated window clears the tracked panel, while activation moving to a popup does not. Third, `reset` on load clears the anchor and the panel.